The "Check All" report of the .lst Files window shows English-only text. Its counts ("3 missions, 1 error, …"), the per-mission summaries ("missing", "cannot be read") and the checker's error and warning messages are all built in the core. Editor users running another language should see this report translated like the rest of the editor.

Today the flow report builds its summaries as finished English strings. `counted` pastes a number before a singular or plural noun, and `listCheckSummary` and `missionSummary` join the pieces with commas. `MissionCheck` keeps the checker's messages only as plain strings. So the window has nothing it can translate. I want the header to offer `model::Text` versions next to the string ones: `listCheckSummaryText`, `missionSummaryText`, and `errorTexts`/`warningTexts` filled from `shell::CheckResult`. The English functions stay and just call `.english()` on the texts. That keeps other callers unchanged and leaves one source of wording.

Each count becomes a "%1 error" / "%1 errors" form, chosen by whether the count is 1. Joining the counts happens through a form made only of placeholders and commas, so I don't have to translate the commas piecemeal. The window then renders through `shownText`. Refusal text and findings remain file-derived strings. The every-window test can now open the report through `CheckAllBtn` and should check that it translates.